The registry access sources are out of step with the project's formatting style. Some one-line function bodies such as quoted, StrToBin, BinToStr and isBinValid sit on a single line. Several long expressions and signatures also break in awkward places. The code should be reformatted to match the formatter's output so that later diffs stay clean and readable. Behaviour must not change at all.

Right now quoted is written with its body on one line. In ExportKeyTree, the string-value line breaks before kLineEnd. The dword line breaks after "=dword:", which splits the concatenation so the literal hangs off the previous line. None of this is wrong in behaviour, but it doesn't match what the formatter produces. In the same edit I'm fixing the sibling source, where EnumKeys has an over-long MoreData retry line, the EnumValues signature overflows, and StrToBin, BinToStr and isBinValid have one-line bodies.

I'm treating this as whitespace-only. quoted gets a normal brace body. The string-value append breaks after the += and keeps the whole right-hand side on one continuation line. The dword append breaks after quoted(names[i]) so that "=dword:" begins the next operand. I'm not rewording anything, adding helpers or touching the Binary branch, because mixing semantic edits into a format pass makes review harder. The risk is close to zero, but I still need to check that every token and operator order stays identical, especially the concatenation order and kLineEnd placement. No new test is needed. The existing ExportKeyTree output tests should still produce byte-identical .reg text.